Grids that are filled from a statement head their columns with the raw column names or aliases, even on Urdu screens. On an Urdu screen, those headings should show the Urdu captions for the columns. This keeps grid headings consistent with the rest of an Urdu screen. English screens should keep their current headings.

Today SerialQueryModel::headerData returns "S.NO" for section 0. Every other horizontal section gets record().fieldName(section - 1), so an Urdu screen shows English field names in its grid headers. I plan to give the model a per-model flag for Urdu headings. When the flag is set, headerData maps the field name through the Urdu caption lookup. FlexGrid::fillFromQuery sets the flag before setting the query, based on whether the grid sits on an Urdu screen. I won't key the check off layoutDirection, because English screens also hold right-to-left boxes. Instead I'll ask the helper whether the widget lies on a screen built by makeUrduScreen. The serial heading stays "S.NO".

The setter returns early when nothing changes. When the flag does change, it emits headerDataChanged for horizontal sections 1 through n-1, and only when the model has more than one column. The FillGrid comment needs updating to mention the Urdu captions. A test should check that a grid on an Urdu screen shows the Urdu caption and an English screen shows the plain name.